With software drawing, pictures cost far more per frame than they should. A picture drawn at its own size goes through the SDL renderer's full copy path on every call. A picture drawn stretched is re-stretched into a temporary image and blended on every frame, even when it is drawn at the same size frame after frame. Games that redraw the same backgrounds and sprites each frame pay for this constantly. I want these draws to be cheaper in software mode while producing exactly the same pixels as SDL's renderer, including edge clipping, alpha, and every blend mode.

Today `draw_image` and `draw_image_stretched` both hand the prepared texture to `SDL_RenderCopy` or `SDL_RenderCopyEx`. With software drawing the renderer writes into `g_sdl.canvas`, a 32-bit ARGB surface of our own. So even an unscaled, opaque copy goes through the renderer's texture machinery. For a stretched copy, the renderer stretches the source into a temporary surface and then blends that, which repeats identical work every frame. On top of that, `make_sheet` keeps the decoded surface only when the picture has alpha, so for plain pictures I have no pixels to work from.

The first step is to keep `source` whenever `g_sdl.canvas` exists. Then I can add a shortcut. When the texture being drawn is the sheet's own `tex`, not the opaque copy, and the source has no colour key and the same pixel format as the canvas, the texture holds the same pixels as `source`. I can copy from `source` directly. For an unscaled draw whose texture state is blend NONE with alpha and colour mods at 255, that copy is a row-by-row memcpy clipped to the canvas bounds. An unscaled draw that needs blending I leave to the renderer. Blending would mean setting mods and a blend mode on `source` itself, and that state would leak into the opaque copy and future stretches made from it. Flipped stretched draws also stay on `SDL_RenderCopyEx`. I should still check whether anything sets a clip rect or viewport on the renderer that the direct copy would ignore.

For stretched draws I would rather cache than re-implement scaling. I key each cached result on the source rect and target size, per sheet. The first sighting only records the key, so one-off sizes such as animation steps never allocate. On the second sighting I build the stretched surface with `SDL_SoftStretchLinear`, and I do this only when the texture's scale mode is linear. That is what makes the result match the renderer. After that I blit the cached surface unscaled, applying the texture's blend mode, alpha mod and colour mod with `SDL_BlitSurface`, or a plain copy when no blending applies. The cached surface is ours, so setting its blit state is harmless.

Memory needs bounds. One cached picture may not exceed 4 MiB, all of them together stay under 48 MiB, and a sheet holding 256 keys drops its whole cache before adding a new one. I also reject non-positive sizes and dimensions above 0xFFFF. `free_sheet` has to release the cached surfaces and subtract their bytes from the global total, otherwise the budget drifts. A failed allocation or stretch falls back to the renderer so output never changes.

Outside this file, kit initialisation for software drawing should set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That way the window surface is plain shown memory rather than a GL texture that might itself be rasterised in software.

The test should draw a picture with varied per-pixel alpha and a picture without alpha through the kit and through a reference SDL renderer, then compare the results. It should cover the picture's own size, the own size cut by two edges, smaller, larger, and larger cut by two edges. It should run across each blend mode with the transparent flag on and off, and repeat for three frames so that both the first-sight path and the cached path get compared. The reference renderer needs an accessor for its `SDL_Renderer` so the test can make its own textures. The test can only check the opaque-copy case where the reference has an equivalent, so it skips that combination.